When a sheet with frozen panes is saved in the older BIFF5 format, the panes do not survive a round trip. The sheet's window flags say it is frozen, but the split position is lost, so reading our own BIFF5 stream back gives a sheet whose panes are missing or wrong. The BIFF8 writer handles this correctly. I want the BIFF5 output to carry the same window and pane state as BIFF8, so that a frozen split at a given row and column reads back frozen at that position. BIFF-specific differences in the window record must still be respected.

Two separate blocks build the sheet's window information today. In `WriteBIFF`, the BIFF8 tail opens with a WINDOW2 (0x023E) built from the grid, frozen, zero, right-to-left, selected, hidden and page-break-preview flags. That record carries top row, left column, palette index 64, zoom fields and a trailing U32. After it comes SCL (0x00A0) when `FZoom` is not 100. Then the code calls `GetActivePane()` and writes the pane-related records, probably PANE and SELECTION, and ends with the STANDARDWIDTH blob from `FColumns`. `WriteBIFF5` has its own short copy. It builds the same option bits except right-to-left and page-break preview, writes a WINDOW2 with a single U32 for the gridline colour, optionally writes SCL, and stops there.

That short copy causes the bug. A frozen sheet sets 0x0008 and 0x0100 in the BIFF5 WINDOW2, but the records that give the split position are never written. A reader sees "frozen" with no pane geometry. The BIFF5 copy has also drifted in another way: it never sets 0x0040 for `FRightToLeft`. Patching in a PANE writer on the BIFF5 side would make a third copy of logic that already exists. It would also keep the two formats drifting apart.

I'll move everything from the WINDOW2 block through STANDARDWIDTH out of `WriteBIFF` into a member, `WriteWindowRecords(RecordSink&, bool biff5)`. `WriteBIFF` calls it with false in the same spot, so BIFF8 output should not change. `WriteBIFF5` calls it with true, in place of its hand-rolled WINDOW2 and SCL, just before EOF (0x000A). The BIFF5 sink `s` has to be a `RecordSink` for this to work. It already takes `Add(id, body)` and `Add(id, ptr, n)`, so that looks right, but I should confirm the type. Because the header has to declare the new member, it belongs on `IXLSWorksheet` rather than in the anonymous namespace.

The `biff5` flag covers the two real format differences in WINDOW2. Page-break preview (0x0800) is a BIFF8 addition, so I only set it when not writing BIFF5. The record's tail also differs. BIFF5 ends after the first column with a 4-byte RGB gridline colour. BIFF8 has the palette index, the zoom words and a reserved U32. So I build the body incrementally and branch only for the tail. Right-to-left now goes out in BIFF5 too. That seems correct, since the bit sits in the older record definition, but it is a small output change worth knowing about.

Some edge cases need a look. BIFF5 will now also get whatever the pane section writes, plus STANDARDWIDTH. I need to check that the pane and selection record layouts are valid for BIFF5 as written for BIFF8. SELECTION in particular may use row and column widths that the BIFF5 reader interprets the same way, but I should verify this. I also need to check that STANDARDWIDTH is acceptable in a BIFF5 sheet stream. For unfrozen, unsplit sheets, `GetActivePane` and the pane branch should behave as they already do in BIFF8. The `ClipBiff8Row` and `ClipBiff8Column` clipping is unchanged, so large positions are still clamped before they reach the record.

For the test, I'll extend `OwnBiff5StreamReadsBack`. Calling `SetPanes(1, 2, 1, 2)` before `BuildBiff5Stream` gives a frozen split. After loading, I'll assert that `GetFrozenPanes()` is true, that `GetPanes()` is non-null, and that `VerticalSplit` is 1 and `HorizontalSplit` is 2. This pins down that the geometry, not just the flag, survives. The existing cell, text and name checks still run against the same stream, so they confirm the extra window records don't break the rest of the BIFF5 parse.